The small test school that every window's picture and test opens has no agenda data, so agenda windows show up empty on a working day. Their pictures and tests never show what a real contact looks like. The fixture should hold one believable contact with a scheduled call-back and a line of history, so agenda windows open with content.

Today umaEscolaPequena fills the test folder with courses, classes and students through the registrations helpers, returns false on any failed write, and then calls entraNaEscola. Nothing goes into the agenda tables. Now that the agenda module exists and the bench registers its windows and data files, the fixture shared by pictures and window tests should also give that module something to show. I'm adding one agenda::Contato: a bakery as the company, a return date of 12 December 2026 at 14:00, a contact person, phone, e-mail, a course of interest, the action "LIGAR" and "Secretaria" as scheduler. It goes in with one history line dated 10/12/2026.

I'm writing it through agenda::substituiContato rather than storing raw rows the way the bench's store helper does. The fixture should go through the same path the module uses, so the history lines are tied to the contact as the agenda itself ties them. The result is checked against Substituicao::Feita, and any failure returns false, like the other steps. I probably need to confirm the test folder's data files include the agenda tables, or the write fails. Pictures and tests of agenda windows should then show this contact.